The converter's `--to` choice of output columns, including an age column, does not reach catalogue conversion. When an element-set catalogue is read, every worker formats lines with the fixed default columns. Catalogue output should carry the same chosen columns as single-text conversion, with ages measured against one shared instant.

Today `CatalogueConversion` takes only the output, the json switch and a worker count. It builds a `BatchPool`, and the pool gives each `BatchConverter` a `LineFormat` built from json alone. The program side now builds a `ColumnChoice` once: it holds the notations from `--to`, and it reads the clock a single time when age is asked for. That choice never reaches the batch formatters, so catalogue lines ignore the user's columns. The fix is to pass a const `ColumnChoice&` from `CatalogueConversion` through `BatchPool` into every `BatchConverter`, which copies it into its own `LineFormat`.

Each worker could instead read the clock itself or rebuild the choice from options. Passing the one finished choice keeps every element set's age tied to the same instant across threads, and it keeps the batch code free of option parsing. The header gives the new parameters a default of `{}`, so existing callers and tests keep compiling with the default columns. A test should run a catalogue with several workers and with none, ask for a non-default column set including age, and check that every line matches single-text output for the same `now_unix_ms`.